Two cuts that run along the same line sometimes disagree about which cells at the very edge of the tool's reach are touched. The per-point reach test and the column-wise cut decide reach with different arithmetic, so rounding can flip a rim cell. Every path should make the same decision for the same point, so cut edges come out consistent.

Right now WithinReach decides reach by solving a quadratic along the move's X-Y segment. It rejects the point when the discriminant is negative, or when the clamped roots cross (t0 > t1). For a move with no horizontal travel, it instead checks c <= 0. That is a different computation from TMoveReach::SquaredDistance, which projects the point onto the segment, clamps the parameter, and measures the squared distance. The grid's column cuts use TMoveReach. Near the rim the two methods can round differently, so a cell can be in for one path and out for the other.

I'll make SquaredDistance <= R*R the sole yes/no gate, written as a negated comparison so that a NaN also rejects. The quadratic then only supplies the interval t0..t1. Because the point is already known to be within reach, I clamp a slightly negative discriminant to zero. If the roots still end up crossed, which can happen when the rim is touched at a segment end, I collapse both to the clamped projection parameter instead of rejecting. The zero-travel case now returns true with t0 = 0 and t1 = 1.

A test should place points exactly on and just beyond the rim, including near the segment ends. It should check that WithinReach agrees with SquaredDistance and that t0 <= t1 always holds.